Saving tags from the command line can lose data or change a file's standing. If an ID3v2.3 tag holds a frame with a malformed identifier, every frame after it is dropped on save. If its extended header has a size other than 6 or 10, the frames behind it are not found. A save should keep every frame a reader can find, and write a damaged tag back unchanged. Saving should also keep a file's mode and owner. An ordinary user must not be able to replace a file they cannot write, or one they could not hand back to its owner.

Today the ID3v2 reader in `TID3v2Object::Read` handles an ID3v2.3 extended header by reading it. It keeps it only when `ext.Size` is 6 or 10. Otherwise it resets `index` to 0, so the frame walk starts at the extended header's own bytes. For a 12-byte header that begins with zeros, the walk probably takes them as padding and stops. TIT2 and TPE1 behind it are never seen, and a save writes a tag without them. The frame walk has a similar weakness. The existing unit test `ABadIdentifierEndsTheWalk` shows that a frame with a malformed identifier ends the walk, and the TPE1 behind it is lost. A save then quietly discards real frames.

For the extended header, I trust the size field. The bytes it counts beyond the flags and padding size get skipped. Only when reading the header runs past the tag do I give up: I mark the tag not `Valid` and keep the raw tag so a save writes it back as it stood. Guessing frames out of a header that does not fit would be worse. For a malformed identifier, I don't want to stop blindly. I check where the frame's declared size leads. If it leads to the end of the frames, to zero padding, or to another well-formed frame header whose body fits, only that frame is lost and the walk continues. If known frames are out of reach, the tag is damaged, and again the raw bytes are kept. That is better than ending the walk at the first bad identifier. It is also better than resynchronising by scanning for the next plausible identifier, which risks reading frame bodies as headers.

Edge cases for the walk: a bad frame at the very end, a bad frame followed by padding, and a bad frame followed by a frame the tag does not know, such as `ZZZ9`. In the last case the walk should still go on to later known frames. Version 2.2 uses 3-character identifiers and 6-byte headers, so the check has to depend on the version. In version 4 the size may be plain or sync-safe, so I take the smaller reading when deciding whether a body fits.

The second concern is file protection when saving. I expect a save to replace the file rather than rewrite it in place. If so, a user who can write the folder but not the file could replace it anyway. The same holds for a mode 0666 file owned by someone else, where the replacement would end up with the wrong owner. I need to check the save path. It should refuse when it cannot write the original or cannot restore its owner. It should report through the usual `Error MP3Object::SaveFile. Message: ` text and leave no temporary file. When it succeeds, it should carry over the uid, gid and permission bits.

Beyond the reader, the unit tests for the extended header and for bad identifiers have to change. The "ignored" expectations become "size 12 is kept and frames behind it are read". A missing extended header now means an invalid tag that saves byte for byte.

At the command-line level, one test runs only as root and skips if the program cannot run as uid 65534. It checks that the unprivileged user gets status 1 for the 0444 and 0666 root-owned files. Each file must keep uid 0, its mode and its bytes, and the folder must still hold exactly two files. It also checks that root saving a 0640 file owned by 65534 keeps that owner, group and mode, with TALB set. A second test builds tags by hand, one with the malformed frame and one with a 12-byte extended header. After `set --album X`, it checks that TIT2, TPE1 and (where present) COMM survive, that TALB is added, and that the audio is unchanged.